The GD5 shared helpers hold their own copies of terrain names, file paths and value strings. These also appear in other places, such as the terrain color table and the garrison member names, and the copies can drift apart. The wanted outcome is one source for each of these names. The sea-terrain check and the default terrain choice should live with the other terrain vocabulary, not in the GD5 shared code.

Right now the GD5 shared code defines isGd5SeaTerrain, which matches "ocean", "coastal_sea", "inland_sea" and "lakes" exactly. It also defines defaultTerrainName, which gives "coastal_sea" or "ocean" for sea and "plains" otherwise. The same literals show up again in terrainColor. findResearchTemplate spells out "data/json/research_template.json" by hand, and parseFortLevel hardcodes "Fort Lvl ". I am moving the terrain helpers out of the GD5 shared header and source. terrainColor will read its sea and plains names from the terrain constants that translate/terrain.h provides. The research template path and the fort prefix will come from gd5_layout. The garrison member names move out of the file-local constants into a shared garrisonMembers set.

Because the helpers leave this file, their test here (Gd5Shared.Terrains) goes too. The same cases still need a home: exact-case matching, so "Ocean", "lake" and the empty string are not sea, and the four default combinations. I still need to check that callers of the old functions compile against the new location. terrainColor must keep the same colors and the plains fallback.